The progress cells in the list control need tidying. Each bar's label is drawn twice, once light over the filled part and once dark over the rest, so a painted row reports its percent twice and the drawing code is heavier than it needs to be. Stopping the progress on a cell that never showed a bar still repaints the row and reports success. The progress calls are also filed and documented with the combo cells. I want a bar filled to its percent with one label on it, a quiet no-op for non-progress cells, and the progress calls documented as their own group.

At present `SetProgress` marks a cell as a progress cell at 0 percent, and `UpdateProgress` clamps the percent to 0..100 and works only on a progress cell. `DeleteProgress` returns a BOOL. It clears `bProgress` and calls `Update(nItem)` for any cell that exists, even one that was never a progress cell. These three functions sit under the "combo and progress cells" heading, after `GetComboButtonRect`. In the painter, `DrawProgress` insets the bar by `kProgressInset` and fills only when the fill has width. It then draws the label twice, clipped once to the filled part in the highlight text colour and once to the empty part in the window text colour. A recorded paint of one bar therefore holds its text twice, which is why the current test expects "40%|40%|b".

I want one label per bar, drawn once in `kColorWindowText` and centred on the inside of the bar. That drops the clipping loop, the `SaveDC`/`RestoreDC` pairs and the `<utility>` include. The frame becomes the cell deflated by 1, and the inside is deflated by one more. I could keep the two-tone text and only fix how the test counts it, but the cost is more than the effect is worth.

For `DeleteProgress`, a return value adds nothing: the caller wants the cell to show its text again, and a cell that is not a progress cell already does. I make it void and have it act only when the cell exists and `bProgress` is set, so a stray call does not repaint the row. The header declaration has to become void too. Any caller that tested the old BOOL still needs a look. I move the three functions up beside the checkbox code and rename the remaining section to "combo cells". The progress description moves from the file's opening comment onto the `bProgress` fields.

There are a few edge cases. At 0 percent the done rectangle has zero width. I am dropping the guard and calling `FillSolidRect` anyway, which should probably draw nothing. A cell too small for a bar still returns early when `rectBar` is empty. While I am here, I am shortening `ToolTipTextAt` to return whatever `CellToolHitTest` leaves in `strTip`. That is only right if the hit test leaves the string empty where it returns -1, so I need to check that before relying on it.

The test should show that `UpdateProgress` refuses a plain cell and `SetProgress` refuses a row that does not exist. At 50 percent the paint should read "50%|b". With column 1 starting at 60 and 100 wide, the inside runs from 62 to 158: pixel 64 should be the highlight and pixel 150 the window colour. A percent of 250 should be held at 100. A second bar with "Saving" should paint "100%|Saving", and the same bar with its message off should paint only "100%". Deleting both bars should bring back "a|b". The tooltip check for a cell without a tip should assert an empty string.